The column ratio result carries its two-line report as one string joined by CR LF. It holds the welded-hoops decision only as verdict text. The calculation book has to split the text again and compare sentences to learn the outcome. The decision and the report lines should be usable directly.

Today computeColumnRatio compares the unrounded rho against 0.03 and uses that only to pick between kWeldedHoopsVerdict and kOrdinaryTiesVerdict. The report is built as the prefix, ratioText and "%", then "\r\n", then the verdict. describeColumnRatio then recovers the decision by string-comparing the verdict against kOrdinaryTiesVerdict. It recovers the lines by searching for "\r\n" and taking substrings, and when no break is found it silently leaves verdicts unset. The line separator is a display concern baked into the data. I keep the decision as a bool and the report as a vector of lines rather than adding a split helper. That way each consumer takes what it needs and the window joins the lines itself.

When the result is not computable, needsWeldedHoops stays false and report stays empty. The fuzzer has to assert both. The header comment, the calc book, the unit tests and the fuzz checks all need updating. The tests should pin that the flag equals ratio > 0.03 on the unrounded value, that the verdict follows the flag, and that the joined lines reproduce the old two-line text.